The table-driven tests in the SRTM30 tile-name and tile-read file are longer and noisier than they need to be. Each table declares its own local Case struct, repeats the type name on every row, and checks its columns in separate assertions, one of them guarded by an if. The tests around it are being rewritten the same way. These tests should read as short, flat tables with one comparison per row, so a failure shows every column at once. Coverage must stay the same, and so must the byte layout of the fixed-size tile fixture.

Today LowerCaseLettersArePositive declares a local Case struct and loops over Case{...} literals. It compares longitude, latitude and notice count as one tuple. It then compares the two multipliers in a second EXPECT_EQ that runs only when c.notices is zero, because a name that fails to parse gives no meaningful multipliers. Using two assertions means a row can report half its mismatch. The conditional also hides the multiplier columns of the failing rows, which still carry 1, 1 as if those values meant something.

I'll drop the struct and loop over std::tuple rows with a structured binding. I spell the first row as std::tuple{...} so its type is deduced and the rest can be bare braces. I'd rather not reach for a parameterised suite or keep a named struct. The nearby files are moving to exactly this tuple-and-binding form, and a six-row table doesn't need more. The returned corner can take the short name c now that the row no longer uses it.

To fold everything into one EXPECT_EQ, I feed the multipliers through notices ? 0 : c.longitudeMultiplier, and the same for latitude. The two failing rows ("eABCn4x.dem" and "x.dem") then expect 0, 0 for the multipliers. The rows that parse still check their real signs. This is the same coverage as before, without the branch. A one-line comment above the loop should say that multipliers count only where the name parses, because the zeros would otherwise look like a claim about the parser. The path becomes a const char* and goes into parseSrtm30TileName and the failure message as before. I need to check that the function's parameter still accepts it without trouble.

In FixedSizeShortFileAndLogLines, the buffer still holds 2 rows of 4800 two-byte samples with one trailing odd byte. I'll put the four byte writes into one comma expression with a single comment naming the cells they set: (0, 0), (1, 0) and (0, 4799). The indices stay exactly as they are: bytes 0 and 1, 2 * 4800 + 1, and 2 * 4799. The push_back of 0x12 keeps its note that half a sample is not read. The assertions after it don't change, so the test still pins down the decoded values, the fixed size and the log lines.